Several of our GUI tests check appearance rather than behaviour: exact widget geometry, captions, tab order, default sizes, and which pixel sizes a resource icon ships in, or whether two icons look different. These break whenever art or layout is touched, even though nothing observable is wrong. The suites should keep only checks of behaviour users depend on.

In this icon test file, iconsHaveSmallAndLargeSizes requires that A_MAIN, IDI_MESSAGE and IDI_EMPTY each offer 16×16 and 32×32 in availableSizes(), and that all but IDI_EMPTY also offer 256×256. programAndMessageIconsDiffer compares 16×16 pixmaps of A_MAIN and IDI_MESSAGE. Both describe how the icon resources were drawn, not how the program uses them. Re-exporting an icon with a different set of sizes, or redrawing one of them, would fail these tests with no effect on behaviour. The same kind of check runs through the other suites: the viewer's windowLayout and font check, the settings dialog's geometry and tab-order tables, the main window's captionAndLayout, and PictureButton's default 53×53 size. So I am dropping all of them together rather than loosening the numbers one by one.

I would rather delete these tests than relax them to "at least one size". A weaker assertion still ties the test to the artwork and protects nothing a user would notice. The checks that cover real behaviour stay in this file: emptyIconIsFullyTransparent, because a transparent empty icon matters wherever it is shown, windowGetsIcon, and the bad-picture error test before them. If the `_L1` literal was used only by the removed size test, its using-directive may now be unused. That is worth checking so the build stays free of warnings.